The message for a recording that falls outside the station's loudness window prints the integrated loudness and true peak with only one decimal. When a value sits just outside a limit, rounding can show a figure that appears to be on or inside it. For example, a peak of -0.97 dBTP against a -1 limit prints as "-1.0". The figures in this message should be precise enough that each clearly shows which side of its limit it is on.

Today outsideWindow builds its explanation with figureText, which always formats to one decimal. The check that decides a recording is outside the window compares the full-precision values, so a value a few hundredths over a limit is flagged but then reported as exactly the limit or even inside it. That makes the message contradict itself. I don't want to raise figureText to more decimals everywhere: it feeds other text output, one decimal is the documented form, and figureJson already has its own precision. So I'm adding a separate formatter that takes the value plus the limits it is judged against. It tries one, then two, then three decimals, parses each printed text back with strtod, and stops at the first precision where the shown value is on the same side of every limit as the true value, counting equality as its own side. The loudness is judged against target minus and plus the tolerance, and the peak against MaxTruePeakDbtp. At three decimals it stops anyway, so a value within a thousandth of a limit may still read as equal to it. Non-finite values return "-inf" as figureText does. The declaration goes in the header, which needs initializer_list. A test should pin down that -0.97 against -1 prints as "-0.97", that -1.0 stays "-1.0", and that "-inf" is returned for silence.